The generated module has no `__all__` that lists what it publishes. Its functions, model classes and enums are set on the module, but `from module import *` and documentation tools cannot tell public names from helpers. `__all__` should name every exported function, class and enum, and leave out anything whose name starts with an underscore.

Separately, the six cell classes are listed by hand in more than one place, each in a different order, and those lists should not be able to drift apart.

Right now `add_function` copies the declared name into a `std::string` and calls `PyModule_AddObjectRef`. That sets the attribute and nothing more, so nothing records it as public. The class and enum builders are moving to a `bind` step that sets the attribute with an interned key and appends that key to `state.exported` when it is exported and its name is public. Functions need the same treatment. I route `add_function` through a public-binding helper that takes the `string_view` directly, so the `std::string` copy goes away too. I still need to check that `bind_public` applies the same leading-underscore rule that `bind` does. Model classes get an `exported` flag, defaulting to true, so internal classes can stay out of `__all__` while remaining reachable as attributes.

While in this file, I also fix the cell classes. `CellKinds` builds its own array of six `Ref` pointers, with `known_[6]` hard-coded, and `State::traverse` keeps a second list in another order. A static `constexpr` array of pointers-to-member on `State`, `cell_classes`, serves both. `known_` is then sized from it with `std::size`, so adding a class cannot overflow or leave the GC visit incomplete.

Tests should check that `__all__` contains the functions, enums and exported classes. It should exclude underscore-prefixed names and classes with `exported` false, yet those must still be attributes of the module. Classification of each cell class should also behave as before.